Three things are wrong with the inversion calls today. A long profile or 3D inversion cannot be stopped: once started, it runs every station and every lateral sweep, so the user can only wait. The line calls also misread short curves: a curve padded with zeros up to the line's gate count is taken as real zero readings rather than missing gates. Finally, the depth of investigation that each solve already computes is thrown away, so sections cannot show where the model stops being trustworthy. A stopped step should stop soon and return no result.

Right now `invertTogether` hands every usable station to `QtConcurrent::blockingMap` for its own Occam solve. It then runs `kLateralSweeps` sweeps, each of which is another blockingMap over the same stations. Nothing along the way asks whether anyone still wants the answer. `pointCompute` is just as blind. It resets `m_lastMisfit`, `m_lastForwards` and the gate use, and then always prepares and inverts.

For stopping, I will take a `const std::atomic<bool>*` from the caller. That keeps this file's side to reading the flag, and a null pointer means "never stop". A small helper can do the null check and the load. The check goes at the top of each blockingMap lambda, so a station that has not yet begun is skipped. The sweep loop's condition checks it too, so no new sweep starts after a stop. I will not try to break into a running Occam solve. Each thread finishes the station it is on, and the per-station check is enough to keep the count of work done below the total. After `invertTogether`, both line calls return the still-empty result if the flag is set. That avoids handing back a half-filled list that mixes inverted stations with flat reference models. `pointCompute` checks once before preparing anything. The wiring from the model class into `m_cancelled` sits beside the existing station counter, and it still needs a look there.

The zero gates are a separate issue. The line calls take absolute values, and a curve shorter than the line's is filled up with exact zeros. Passed straight into `PreparedSounding`, those zeros look like measured values rather than gaps, which is not what they are. In `stationOf` I will copy the curve and replace exact 0.0 with `kNaN`, so the preparation treats those gates as having no value. I will leave `pointCompute` alone, because only the line calls have this padding. The `contains` guard just skips the replace pass for normal curves. `std::replace` needs `<algorithm>`, and I must make sure it is included. One consequence is that an all-zero station becomes unusable instead of being inverted from nonsense.

For the depth of investigation, the `Result` already carries `depthOfInvestigation`. `pointCompute` will store it in `m_lastDoi`, using NaN when the result is not finite. It clears that value at the start, with the other fields, so a stopped or failed call leaves no stale number behind. The two line calls clear `m_lastDois` when they begin. In the output loop they append one entry per station, in station order, exactly where `r.reserved` is set and under the same `modelled` condition: NaN for a dead or non-finite station. Keeping the list aligned with the result list lets the caller turn it into ground elevation minus depth, and drop the NaN stations. On a stopped call the list stays empty, matching the empty result.

There is one edge case. With dead stations only one usable station may remain, and `invertTogether` then returns before the sweeps because `usable.size() < 2`. The progress total still expects `1 + kLateralSweeps` passes. Whether the count is topped up for that case has to be checked in the counting code, and a test should pin down that the final progress equals the total.

The tests should cover each call (point, profile and 3D) in two cases. In the first the flag is already set: the result is empty and no station is counted. In the second the flag is set from another thread once the first station is done: the result is still empty, and the count stays strictly below stations × passes. A separate test should confirm that a line padded with zero gates still yields one result per line.